The code page tests already check that every Windows-1252 byte round-trips through one UTF-16 unit. They never check which unit each byte maps to in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A wrong mapping there could still round-trip and go unnoticed. I want the tests to check every byte in that range against an independent reference, in both directions.

The existing test Windows1252EveryByteRoundTripsThroughOneUnit checks only that each byte converts to one unit and back again. A converter that treated 0x80–0x9F as Latin-1 C1 controls would pass it, and so would any other one-to-one mix-up. That range is the part of Windows-1252 that differs from Latin-1, so the test should check the actual values there. I don't want to derive the expected values from the code being tested. Instead I'll hard-code a 32-entry table generated once with Python 3's cp1252 codec, and put the generating loop in a comment so anyone can regenerate and check it.

Python leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps those to the C1 control of the same value, so the table uses those values and the comment says so. The test loops over bytes 0x80 through 0x9F inclusive and indexes the table at b - 0x80. For each byte it checks that ToWide on CP_WINDOWS_1252 gives exactly that one unit, and that ToBytes on the unit gives back exactly the byte. SCOPED_TRACE on the byte makes any failure name the byte. Bytes 0xA0 and up match Latin-1, and the round-trip test already covers them, so this test stays within the range where the two differ.